Restyling a skin's layout files goes line by line and finds elements by matching text within a line. When a layout spreads an element over several lines, or puts several elements on one line, the browser block, the dropped custom icons or the added elements can land in the wrong place or be missed. The rewrite should follow the real XML structure. It should change only what it must and leave every other character exactly as it was. It should also be checkable from the text and options alone, without unpacking files, so that these rules can be tested directly.

Today rewriteSkinXml takes the layout as a QStringList and feeds it to a Rewriter one line at a time. The Rewriter spots tags with a case-insensitive substring test (has), reads <skin lines in readSkinLine, rewrites browser lines and closes the skin in closeSkin. It even caches contentBlock per plugin row because a crafted file may close its browser thousands of times. The context carries the full SkinBuildOptions, an optional custom sheet, the window skins as one line list per file, and a std::function that reports an image's height from the unpacked skin. The result is again lines, plus imageName, iconRow, pluginRow, grownFrom and wroteFloatingWindow.

The root problem is that a line is not an XML unit. Substring matching treats a browser tag inside a comment or an attribute value the same as a real one. It cannot tell which <skin> a nested element belongs to. The old fuzz check could therefore promise only that well-formed input stays well-formed, not that anything else survives intact.

One option is to parse the layout with a DOM and write it back out. That would reformat every file and lose the skin author's whitespace and comments. Instead I read the layout once into an xmltokens::Document, with elements, parents and attribute spans, and apply splices only where the rewrite acts. Those places are the <browser> contents, the additions before </skin>, the removed <customicons> and the font change. Everything else is copied character for character. rewrittenElements tells the reader which element names need their attributes. The result becomes a single QString, and on overflow past maxOutputCharacters the text is left empty rather than half-written.

To keep the function pure, I drop the imageHeight callback. The builder measures images beforehand and passes them in an ImageTable. The rewriter returns ImageJob entries for the images it wants grown, in place of grownFrom. growsImages says whether that happens at all: it does when there is a sheet or the colours change. The context narrows to LayoutChoices, takes an already laid-out sheet, and takes the imported windows as one line list. The floating browser's image name moves into the context. The builder itself needs reshaping: read the skin once, measure images, rewrite layouts, then paint. It needs skinImageNames to know what to measure before rewriting, and buildMarkTexts to read what an earlier build recorded.

Edge cases in skinImageName: an empty image attribute means the base name plus ".png". Backslashes become slashes and the path is cleaned, so "img/../main.png" resolves to main.png, while a path that still climbs out stays visible. A value that names no png keeps everything up to its last dot, unless that dot is at position 0, and gets ".png". The name is untrusted, so callers still have to pass it through archive::safeRelativePath. Elements outside any <skin> get no enclosing image. Earlier build additions have to be found and dropped before new ones go in, so rebuilding an output does not stack them.

The fuzz target should pin the stronger property. A well-formed layout still yields well-formed output. Every element outside the browsers survives exactly once with its original bytes. Each browser keeps its own position and size and holds the generated block. Unit tests should cover the image-name resolution rules and multi-line or same-line elements.